When tags are copied to an output kind that takes no extra tags, the list of lost values includes TRACKTOTAL even when the total already arrives through the main record. The record's track text reads like "3/12" when the input has a total, and the output writes that. The report therefore warns about a value that was kept. TRACKTOTAL should count as lost only when the record's track text has no total or the output cannot write the track at all. It should never be hidden when it really was dropped.

Right now the loss check in this file, RecordWrites, matches an input key against a fixed list, RecordKeys. That list pairs each record field with its writability index, starting with TRACKNUMBER at index 0. TRACKTOTAL is not in the list, so RecordWrites returns false for it. AddAllLosses then lists it whenever it is not an encoding value. That call happens on the path for outputs that hold no extra tags, and again when the rewrite fails. Yet the record's Track field carries the total as "n/total" whenever the input had one, so on any output that writes the track field, the total is not lost.

Whether the total survives depends on the actual record content and not only on the key name. For that reason RecordWrites needs the record itself. I'll thread a const TTAGInfo& from CopyExtraTags through AddAllLosses into RecordWrites. For TRACKTOTAL, I treat it as written when record.Track contains a '/' and TagFieldWritable(output, 0) holds, reusing the track field's writability. I considered adding TRACKTOTAL to RecordKeys at index 0, but that would claim the total is written even when the record's track text has no total. That can happen if the caller changed or stripped it.

The caller in the copy routine already has the TTAGInfo it passed to WriteTagInfo. It can hand that same info over, and the header comment should say the record is what the writers were given. The declaration gains the TagInfo include. Edge cases: a record track with no '/' still reports TRACKTOTAL as lost. An output that cannot write the track at all also still reports it. SplitNumbers presumably already separates a "3/12" TRACKNUMBER into TRACKTOTAL, which is why the key shows up at all. I haven't checked TOTALTRACKS or other spellings; they probably reach this check under the name SplitNumbers gives them, and I still need to look.

The existing test for an output kind without extra tags should move TRACKTOTAL out of the expected losses and into the values the record writes, next to TITLE, ARTIST and TRACKNUMBER. DISCTOTAL and DISCNUMBER should still be reported as lost.